The sample game's album test plays only with the mouse. It clicks through every wait, chooses at the three choice scenes by clicking, and picks a chapter from the album by clicking. Menus, the backlog and window hiding are now meant to answer the keyboard too, but nothing checks that a whole run of the sample game can reach the album and get through it with keys alone. A player without a mouse must be able to do that. I want an end-to-end shell test that makes the same run by keyboard only and checks that it ends where the mouse run does.

Today the album test answers waits with one helper, ClickUntil. It steps frames, at most 8000 of them, until a condition on the TScnPlay holds. Whenever the player is in kStateClickWait, kStatePageWait or kStateCornerWait, it answers with shell.Click(400, 300). RunToTheAlbum uses it to get past the opening and the three choices, then waits for AtTheAlbum. Every answer is hard-wired to a click, so the same loop cannot drive a keyboard run.

The narrow fix is to keep the loop and pull out the answer. I will make a general AnswerUntil that takes a callable for "answer the wait" beside the done predicate. ClickUntil and a new EnterUntil become thin wrappers: one clicks at 400,300, the other presses platform::vk::kEnter. I prefer this to copying the loop. The frame limit and the list of wait states then stay in one place, and the two runs cannot drift apart. The existing mouse tests go through ClickUntil unchanged, so their behaviour stays the same.

Next I need a keyboard twin of RunToTheAlbum. It starts the same way, with StartAndRun(5). For each of the three choices it uses EnterUntil to reach AtTheChoice. It then presses Down to focus the first button and Enter to take it, runs two frames as the mouse version does, and finally waits for AtTheAlbum with Enter. This relies on Down from no focus landing on the first button. The menu-level tests pin that down ("down from none is the first item"). I still need to check that the button-selection scenes follow the same rule as the script menus.

The album itself is the interesting part. The album test's name says the filter, a prefix and a hidden chapter shape the menu, and the mouse test picks kNewGame. So the keyboard test can show that focus skips items that take no hits. Down from no focus should land on kNewGame. Up from there should wrap round and land on kNewGame again, because it is probably the only item that can be chosen. That pins both the skipping and the wrap-around in the real sample data, not just in the small menu fixture. After Enter I expect the same outcome as the mouse run: the menus close, the player reaches kStatePageWait on message 301, and pressing Enter through the rest brings FileName() to "Sounds".

There are some edge cases. Enter at a plain page wait must advance the text as a click does. Otherwise EnterUntil stalls and returns false, and the ASSERT catches that. Enter must not be swallowed by a menu that has no focus. The menu tests say Enter without a focus chooses nothing, so at the album I must focus with Down before pressing Enter. I also need platform/input.h for the vk constants, and the header comment should mention keys.

The test should pin down that a full keyboard-only run reaches the album. The focus should sit on kNewGame after Down and again after Up. Enter should then close the menus on message 301, and the story should carry on into Sounds. I will keep it next to the mouse test so the two runs can be compared at a glance.